The test that builds a radio memory image stamps the "TR381K" product code into the image byte by byte by hand, and it includes the child-process helper by a bare name. Any test needing a radio-shaped image has to repeat that. The wanted outcome is one shared way to get a valid radio image, with test helpers included consistently from the support directory.

Right now RadioImage() starts from ValidImage(2) and then loops six times, writing each character of "TR381K" at addr::ProductCode + i. Only after that does it lay down its own pattern bytes over 0x300–0x7EF and 0x290–0x2FF, and set the ATIS code. The product-code step is not specific to this test. It is what makes the image look like a real radio, so it belongs with ValidImage in test_support. I'll add ValidRadioImage(region) there, which returns a valid image with the product code already stamped, and call it here. The rest of the function should behave exactly as before.

I also need to move child_process.h under support/, because that is where process.h and test_support.h already live. That means every other file that includes it by the old path needs a look. The test's expectations should not change. Still, I want a test that checks ValidRadioImage writes all six product-code bytes and keeps the region byte the same as ValidImage(2) does.